Answers that carry large texts, such as collection listings, are built by copying every byte into one body string before anything is sent. The Content-Length comes from that finished string. That means an extra full-size copy and allocation for each large answer, even when the text already sits in memory, shared, and only needs quoting as a JSON string. We want such an answer to be able to refer to a text and have it written as a JSON string later. That needs two things: the exact escaped length known in advance, so the header can be sent first, and output that can be produced in pieces.

Today write_string reserves room, appends the opening quote, and then walks the input. Clean stretches are copied straight across. Stretches with escapes go through fill_escaped into a small buffer of `piece` bytes that is then appended. Finally it appends the closing quote. Nothing can say how long the result will be without writing it, and nothing can write the contents without the quotes. The answer code needs both. format_answer_head has to print Content-Length before the body is streamed, and a streaming writer probably hands out bytes in chunks that need not fall on any boundary of the source text.

For the contents, I pull the loop out of write_string into write_string_contents and make write_string wrap it in the two quotes. Escaping is per byte, as the loop over needs_escape and short_escapes already assumes, so any cut of the input gives the same output when the pieces are joined. I will state that guarantee in the header, because callers will depend on it.

For the size, the obvious approach is to run write_string into a scratch string and take its length. That is exactly the copy we are trying to avoid. Instead string_size counts: each escaped byte adds one byte if it has a short escape (quote, backslash, \b \f \n \r \t) or five if it becomes \u00xx. The result is s.size() + 2 + extra. A scalar loop is fine for tails, but listings can be megabytes, so under SSE2 I process sixteen bytes at a time. A byte is a control byte when max_epu8(v, 0x1F) equals 0x1F. The "any" mask is quote, backslash or control. The "longer" mask is control without the five short controls. Subtracting the -1 lanes counts matches in byte lanes. Those lanes overflow after 255 additions, so the inner loop runs at most 255 rounds before _mm_sad_epu8 sums them. I skip the update when movemask is zero, so clean text costs little.

Edge cases: an empty string gives 2. Lengths under 16 and the tail after the last full block fall through to the scalar loop. Bytes at 0x80 and above must not count as control, which the unsigned max handles. DEL is not escaped by the scalar path either, so both paths agree on it.

The existing test compares write_string with a reference at every offset. It should also assert string_size(in) == reference(in).size() on both the short and the long sparse inputs, so the vector path, the 255-round flush and the tail are all covered. It should also write the contents in two pieces cut at a random point and compare the quoted result with the reference. On the answer side, AnswerPiece::json_string_of stores string_size as its size, Answer::size adds it in, and Answer::text uses write_string. All of that still needs to agree with whatever streams the pieces.